A path that contains a NUL byte gets classified by looking only at the part before the NUL, so it can appear to name an existing file or directory it does not name. The package code should treat such a path as naming nothing, so that no wrong file is picked up by accident.

Today followed_kind hands path.c_str() straight to ::stat. A std::filesystem path can hold an embedded NUL. The C string then ends at that byte, so stat looks up the prefix. If the prefix exists, the path is reported as File, Directory or Other even though nothing by that full name can exist. The walker and archive code probably act on that answer. I return Kind::Missing up front whenever the path holds a NUL. That matches the comment: the path names nothing.

I put the check in the shared files helper, holds_nul, rather than writing an inline find here. read_file, read_regular_file and the examples command need the same guard and use the shared failure text. Missing fits better than a new error kind, because callers already handle it. Other callers of stat or open on paths here still need a look. A test should build a path like "existing-dir" plus NUL plus "x" and check that it is classified Missing, not Directory.